The density core has been moved into a `kelvaro::distribution` namespace, and the old `kelvaro::density` namespace no longer exists. This accuracy benchmark still calls the old names, so it does not build. It needs to use the new namespace so the benchmark compiles and keeps comparing kelvaro against its peers.

The benchmark wraps `kelvaro::density::ncx2_density` with `Scale::density` as one competitor. `report_accuracy` reads `DensityReference` records through `read_density_references(KELVARO_DENSITY_REFERENCES)`. It keeps only references with density at least `DBL_MIN`, 0 < df <= 1e8, lambda <= 1e10 and x <= 1e12. All of those names sit under the old namespace. The fuzzer, the MEX gateway, the gateway tests and the run tests already refer to `kelvaro::distribution`, and the gateway comment now points at src/distribution/. This file is probably one of the last callers left.

I could add a namespace alias or a using-directive. A straight rename matches what the other callers do and keeps the qualified names easy to search for, so I'll rename. The filtering, the wrapper's behaviour and the Boost competitor stay as they are. Only the qualification changes, and clang-format reflows the calls. No new test is needed: the benchmark building and reporting the same miss counts is the check. I still need to search the rest of the project for any remaining `density::` qualifiers.